Each end-to-end test file for kestrel starts the same way. It includes the printer and runner support headers along with gtest and QTemporaryDir. Each test then creates its own temporary directory, asserts that it is valid, builds paths by concatenating onto dir.path(), and passes that directory to runKestrel by hand. The solution-check tests repeat this setup in both cases. The aim is for these tests to share one common working-directory setup and one way to run kestrel inside it. The tests should then state only what they check, with no plumbing repeated in every file.

The first solution-check test builds a temporary directory, writes s.zav into it by concatenating a path, and calls runKestrel with "-check" and the directory. The second test makes a directory it never writes to, used only as the working directory while it runs "-check" over every fixture under examples and tests that is not broken or hostile by design. The same scaffolding appears in the manual test, the parallel-build test and the engine test. Some of those already have their own fixture classes that hold a QTemporaryDir and wrap runKestrel. The duplication grows with each new file, and the wrappers already differ, since ParallelBuild also passes a user settings directory.

I'm moving the suite to a shared header, e2e.h, with a WorkDir fixture. It makes the directory and checks it in SetUp, exposes it as dir, resolves relative names through at(), and runs kestrel() in that directory. The manual test also relies on a have() helper for tool lookup. Here I alias SolutionCheck to WorkDir with a using declaration and switch both cases to TEST_F. writeTextFile then goes through at("s.zav") and runs go through kestrel(). A separate fixture subclass would add nothing, because neither test needs extra state. Fixtures that do need it, like ParallelBuild's build() or EngineBuild's tool setup, can subclass WorkDir and call WorkDir::SetUp first.

The fixture loop still passes absolute fixture paths, so the working directory matters only as a scratch cwd. That is the same as before. If kestrel() also points kestrel at a per-test user directory, the check should be unaffected. I'll confirm that the helper's default settings location doesn't make kestrel read anything that changes its -check output. The assertions stay the same: exit status 1 with the listed messages for the mistakes file, and status 0 with empty output for every correct fixture.